When a script window has a menu bar, drawings and mouse positions are off. What a script draws at the top-left shows up under the menu bar instead of just below it. The mouse coordinates that scripts receive count from the window's top edge rather than from the client area. Scripts expect (0,0) to be the first pixel below the menu bar, for drawing and mouse alike. The two must agree again, and windows without a menu bar must behave as before.

Today ScriptWindow::paintEvent hands the region straight to drawing_.paintOn, so the drawing's pixel (0,0) lands at the widget's (0,0), which sits under the menu bar. The mouse press, move and release handlers pass pixel(event), which is widget-relative, to the layer. The menu code apparently records the bar's height as the "orvanta_client_top" property on the widget, and that property reads 0 when there is no bar. So the cleanest fix is to read that property in one small clientTop helper and offset both directions by it. I considered moving the menu bar out of the widget or resizing the drawing area, but that would disturb the child elements and the layout. Instead I give Canvas::paintOn an origin parameter that defaults to zero, so picture boxes keep working unchanged. It draws each clip rectangle from the image rectangle translated by minus the origin. Surface::changed also has to shift its update rect down by the same amount, or the repaint would miss the part that moved. For the mouse, a clientPixel helper subtracts the offset. The click test in mouseReleaseEvent keeps using pixel(event), because rect() covers the whole widget. A test should fill a red rect at (0,0), then check for red at top+5 and for white at top+15. It should also send a move event at (30, top+7) and expect lastMouse to read (30, 7).